A project file has no way to carry a wall today. A user who builds one on the command line, with a top level, front and back corrosion zones, and a list of points along the wall each holding a moment, a shear force and an axial force, loses all of it when the project is saved and opened again. The project reader should accept a wall section and load it with the same care it gives to the rest of the file. It should refuse malformed or out-of-bound entries with a message naming the exact path, so that a saved wall reloads faithfully.

The reader today goes through the root object one section at a time: the EC3 parameters, the ASD inputs, corrosion, then the summary table. Each scalar is read by helpers such as `number`, `whole`, `word`, `flag` and `field`. `field` reads a non-negative value and then compares it with the bound of its `InputField`, in the unit system in force and also in metric for the fields that carry a metric bound. Nothing reads a `wall` key. The writer side is gaining a `Wall` serializer that emits `topLevel`, `byDepth`, `zones.front`/`zones.back` and `points`, so the reader has to understand exactly that shape or a save cannot be opened again.

The awkward part is the points. Moments and shear forces in a wall diagram change sign, but `field` clamps its minimum at 0. I don't want to copy the bound logic, so I'll split `field` into the read and a `checkFieldBound(v, where, which)` that does the comparison and fails with the given path. A new `signedField` then reads any finite value, checks its magnitude against the same bound, and returns it with its sign. `field` keeps its current behaviour and its current error text. The axial force N and the water difference w stay non-negative through `field`.

The wall is newer than the rest of the format, and it comes from the CLI's own serializer, so I'll read it strictly. A helper `onlyKeys` refuses any member outside a fixed list, with "is not a key of a wall" at the full path. That applies to the wall object, to `zones`, to each zone and to each point. A missing or null `wall` means no wall and leaves `project.wall` unset. A wall that is present but not an object fails. Levels (`topLevel`, zone `top`, point `level`) are bounded to ±10000 m. The zone `top` and point `level` are required even though `number` takes a default. A zone's `value` is bounded by the larger of the database's `MaxProjectRate` and `MaxLoss`, plus `kImperialRoundingMm`, so imperial rounding on save does not trip the check. `protection` is optional and capped at the corrosion state's `MaxServiceLife`. Lists are capped: 1000 zones per face and `kProjectWallPointsMax` points. Each point records its 1-based row.

The method decides which field bounds apply. Under EC3, M uses `MEd` and N uses `NEd`; otherwise they use `MAsd` and `NAsd`. V is always bounded as `VEd`, which probably fits both methods, though it's worth a look. `w` belongs only to EN 1993-5, so a non-null `w` under ASD is refused instead of silently ignored. `readWall` has to run after `readEc3` and `readCorrosion` because it reads both the method and the corrosion state, so I call it right after `readCorrosion` in `read`.

I'm not validating the ordering of zones or points here, nor whether an environment index exists in the annex. `environment` is only checked as a non-negative int. Probably that belongs to whatever resolves the wall against the annex later, and it needs checking.

Tests should cover a round trip through `ProjectText` and back with signed M and V, null protection and null w. They should also cover rejections, each pinning the path in the message: an unknown key inside a point, a missing `level`, a signed M whose magnitude exceeds its bound, `w` under ASD, too many points, and a non-object wall. Finally, a file without `wall` should still load with no wall set.